The request code keeps its own private copy of the rule that percent-escapes blanks, control bytes and DEL in a path, separate from the rule the URL parsing code applies. One shared rule should govern both, so the request line and the parser cannot drift apart.

Today InternetRequest builds its URL by passing the path, or "/" when the path is empty, through a local escape_path. That helper percent-encodes every byte at or below 0x20, plus 0x7f, as uppercase hex. The URL module already has escape_blanks_and_controls for the same job, but it sits in an anonymous namespace. Its comment says it also escapes the zero byte, so the parser's C string ends where the link does. Two copies of one rule invite divergence: if one changes, the request line could hold a path that parse_url treats differently.

I am moving escape_blanks_and_controls out of the anonymous namespace, declaring it in the URL header, and deleting escape_path. lower_ascii stays file-local. A test should pin down that a path such as "/a b" goes out as "/a%20b", and that control bytes, DEL and NUL are escaped the same way as before.